When two copies of the program run at once, each keeps the Recent Images list it read at startup. When one copy opens an image, it stores its own stale list and drops the image the other copy opened in the meantime. A Clear Menu done in one copy also never reaches the other copy's submenu. I want each copy's Recent Images submenu to show what is actually stored. That means taking in the other copy's additions and clears before the user sees the list. I also want adding an image to keep the entries the other copy has stored.

Today twImageFrame holds a plain wxFileHistory. It fills the history once in CreateRecentImagesMenu through LoadFileHistory. AddRecentImage adds the path to that in-memory history and then calls SaveRecentImages, which writes the whole history back under kRecentImagesPath. OnClearRecentImages removes each entry and saves in the same way. Nothing ever reads the store again after startup. So the copy that saves last overwrites whatever the other copy stored, which is exactly the lost image in the report. A clear done elsewhere also stays invisible here until a restart.

The fix is for the history to re-read its store. It needs to do that before it writes, and also at the moments the user can look at the list. Instead of scattering loads and saves through the frame, I am wrapping the wxFileHistory and its config path in a StoredFileHistory. Load, Add, Clear and TakeInStored then live in one place. Add can read the stored list, merge, and write, so the other copy's entries survive. The frame reaches the inner history through GetHistory for UseMenu and AddFilesToMenu, and exposes it read-only through GetRecentImages for the tests. The batches side has a similar recent list and a matching test, so the same wrapper can probably serve both. That still needs a look there.

I could poll the store on a timer, but the stored list only matters when it is about to be shown or changed. So I am taking it in at two points. One is wxEVT_ACTIVATE when the window becomes active. The other is wxEVT_MENU_OPEN for the File menu that holds the submenu. The second comes before the submenu appears, so the entries are current when the user hovers. I remember that parent menu as recentImagesParent_ and compare it with event.GetMenu(), which ignores other menus. Both handlers call Skip so other handling still runs. They are bound inside CreateRecentImagesMenu, so they only exist where recentImages_ does.

Some edge cases need care. Another copy may delete the key outright; TakeInStored has to read that as an empty list. It must then strip every numbered item from the submenu and leave only "Clear Menu", with the separator gone as well. Afterwards the update-UI handler should disable Clear Menu, and a later Add should start fresh from just the new path. Order matters when merging. The stored order wins after a take-in, and a re-added path moves to the front without being duplicated. The whole list stays within kRecentImageCount.

The new tests pin this down. Two frames each add an image, and both survive, in most-recent-first order. A third frame created afterwards loads that same order from the store. A second test writes entries through anothercopy::SetText to stand in for the other copy. It then sends an activate event and checks both the history and the submenu labels: "Clear Menu", a separator, then "1 …theirs.jpg" and "2 …mine.jpg". It then deletes the key through anothercopy::DeleteKey and sends a menu-open event for the File menu. The list should become empty, leaving just "Clear Menu", and that item should be disabled. The test ends by checking that a fresh add holds only the new path.

The test fixture gets a NewFrameWithRecentImages helper that builds the submenu. It also gets helpers that list the history's paths and the submenu labels, with separators shown as "-", so the expectations compare whole vectors.